The source formatting is inconsistent across the project. Some statements run well past the line width used elsewhere. Wrapped arguments and stream continuations are sometimes aligned under an opening parenthesis and sometimes not. After edits, several `qCWarning(lcBank).noquote() << …` continuations no longer line up with anything. Include blocks are not in a consistent order either. I want the whole tree in one uniform, repeatable style, so that edits stop producing layout noise and reviews show real changes. Behaviour, log text and user messages must stay exactly as they are.

Today the item bank code mixes several layouts. Some log statements, such as the "already set up; second Init ignored" warning in `Init` and the "could not save" warning in `SaveIt`, run past the width the rest of the code keeps to. Other statements are wrapped, but their continuation lines are aligned to an opening parenthesis or to an older, shorter prefix. The `<<` continuations in `SetAsideUnusableStore` and `BoundFields` sit under a column that no longer matches `qCWarning(lcBank).noquote()`, which suggests the call was lengthened and the wraps were never redone. Parameter lists such as `Hash`'s trailing `category` are aligned under the first parameter. The includes are not sorted: `"UserMessage.h"` comes after `"modHash.h"`, and `<malloc.h>` sits above the Qt headers. The same drift shows in the ticker form, the item query code, the group collection and the loader queue.

The cause is simply that no single style is applied anywhere, so every hand edit chooses its own layout. I want one mechanical style run over every file rather than fixing these spots by eye, because only a repeatable pass keeps them from drifting again.

For continuations I am choosing a fixed indent over alignment to the open bracket, even though much of the current code leans towards bracket alignment. With bracket alignment, long callee names such as `clsItemBank::SelectItems` or `std::remove_if` push the arguments far to the right and force extra wrapping. Every rename also reflows all the continuation lines. A fixed indent keeps a rename's effect to one line. When a binary expression must break, the operator should start the new line, as with the `== 0` in `frmTicker::BuildTickerList` and the `<<` chains. That makes the structure visible at the left edge. Includes get a case-sensitive sort within each block, which places the capitalised project headers before lower-case ones and the Qt headers before `<malloc.h>`.

There are edge cases to watch. Reordering includes is only harmless if each header is self-contained. Moving `"UserMessage.h"` ahead of `"modHash.h"` and `<malloc.h>` after the Qt headers could expose a header that relied on something included earlier, so a full build is the real check. String literals must not be split or rejoined. The message texts in `ReportUnusableStore`, `Hash` and `SaveIt` have to keep the same characters, including the spaces at the joins of concatenated literals. Lambdas passed to `connect`, `std::remove_if`, `std::find_if` and `std::any_of` only change indentation, and their captures and bodies stay the same. The ternary in `ReportUnusableStore` is only rewrapped; its branches do not change.

This is not confined to one file. The pass has to cover the ticker form, the group collection, the item query and loader parts of the bank, and every other source file, or the inconsistency simply moves. The style settings themselves need to live somewhere the editor and build tooling pick up, so later edits are formatted the same way.

As for checks, a whitespace-insensitive comparison should show nothing except the include reordering. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which pins the style down as stable.